Deleting a file converts the path to bytes twice: once inside the existence check and again for the unlink. Deleting should convert the path once, while the existence check and the delete keep returning exactly the results they return today.

Today `Delete` calls `Exists(path)`. That call runs `PathBytes`, tries `fopen(name, "r")`, frees the name and reports 1 or 0. `Delete` then runs `PathBytes` a second time just to `unlink` the same name. I want one conversion and one `free`. Calling `Exists` from `Delete` can't give me that, because it takes a `CVortanString`. Copying the fopen/fclose probe into `Delete` would duplicate it. So I'll move the probe into a small static helper that works on the already-converted name, and have both `Exists` and `Delete` call it.

The return codes have to stay the same:
- A failed `PathBytes` still returns `VORTAN_E_MISSING`.
- A name that won't open for reading, including an existing file that isn't readable, still returns `VORTAN_E_MISSING` without trying to unlink.
- A failed `unlink` still returns `VORTAN_E_FAIL`.

The name must be freed on every path after it has been converted. Tests should cover deleting a file that exists (`VORTAN_OK`, and the file is gone), deleting a missing file (`VORTAN_E_MISSING`), and `Exists` returning 1 and 0 for those same cases.